The receive poll wakes every 100 ms, and sooner only once a backlog has piled up. That makes short replies from ordinary serial or network devices wait up to a full period before they are shown. It also keeps an idle program waking for nothing. The poll should sleep until input arrives, on devices able to announce it, and show short replies almost at once. The in-memory test line should behave like those devices so this can be tested. Lines whose far end only hands over bytes when the port looks must still be polled.

Today the poll registers SetInputNotice only at kPollBacklogBytes, so a few bytes never wake it. It runs rounds every kPollPeriodMs and shortens the wait only after a backlog. The memory line ignores SetInputNotice altogether, so nothing in tests exercises a notice-driven reader. I want the poll to register the notice at level 1, sleep until it fires, and then gather briefly so a reply that comes in pieces is read in one round. It should still wake on window events and after kPollIdleMs so an unplugged device is noticed. That only works if the device really keeps its promise, so I add SerialDevice::TellsOfInput, false by default and true for the termios and network devices. For the memory line it is true only while no peer is attached, because a scripted peer delivers its bytes only when the port looks.

The memory line has to fire the notice once per arrival into an empty queue and re-arm only after a read or a purge takes the queue below the level. If it re-armed on every byte, the poll would wake per byte. Because the notice does not come again while bytes remain queued, the poll must check PendingInput before sleeping. I call the notice under its own mutex, outside the queue mutex, so that Send, which can be reached from a peer, does not deadlock. Replacing the notice then waits for a call already in progress, and the device's destructor clears it.

The test should pin down several things. TellsOfInput is false while the port is closed and true once it is open. Two sends into an empty queue give one notice. A partial read that leaves bytes queued does not re-arm the notice, while a full read or an input purge does. The notice survives a close and reopen. With a peer attached there is no notice and TellsOfInput is false. Clearing the notice stops all further calls.